The test source includes project headers by bare file name, such as "business.h" and "mainwindow.h". It only builds when every source directory is on the include path. The includes should name the module each header belongs to (business, journal, vesk), so the test compiles against the module layout and readers can see where each dependency lives.

Right now the test pulls in business.h, busysuser.h, filelogger.h, mainwindow.h and the user dialog headers by bare name. That works only while the build adds each module's directory to the include path. That flat path is probably what is going away, or has already gone, for the modules. I'll qualify each include with its module directory. The business headers go under business/, filelogger.h under journal/, and the main window and the user edit, management, privilege and password dialogs under vesk/. shelltestkit.h is a test helper, so it stays bare. I'll also leave the Qt includes and the ShellTestKit using-directive untouched.

I could instead keep the old include directories in the test target, but that hides the structure and risks name clashes between modules. The test's CMake or qmake file still needs a look. It has to expose the parent source directory so these prefixed paths resolve, and other test files probably need the same rewrite. The check is simple: the test target builds and its existing cases still pass.